When a VU, RMS or PPM meter's needle, or its hold mark, rests on a numbered value of the scale, it is drawn over the printed numeral and hides part of it. That is exactly when the user is reading that number. Needles and hold marks should end among the ticks and never touch a numeral's ink. This should hold for every numbered value on all three meter faces. A test in the printed-scale suite should pin it down, so the artwork and the drawing code cannot drift apart again without notice.

The printed-scale suite checks three things today. Filter handles are found in the editor's rendering, knob pointers in the film strip, and the trim's place comes from the slider's rectangle and handle. Every mark must land within a pixel of where its control puts the value. Nothing looks at the meters, so a needle that runs past the ticks into the numerals goes unnoticed. The likely cause is that the needle and hold-mark length does not respect where the numerals sit on the face, relative to `r3` in each `MeterViewGeometry`. The drawing code in the meter views probably needs to stop the needle short, and I still need to look at how `CQORMeter2` and its subclasses compute the needle's end.

I could assert on geometry alone, for example comparing the needle length with `r3`. But the numerals live only in the panel artwork, and the suite's principle is that the pixels tell the truth. So I compare two full editor renders instead. In one the needle sits on the value under test. In the other it rests on the numbered value whose angle is farthest from it. Any printed-ink pixel that differs between the two renders has been struck by the needle or hold mark. I call `setShowHold(true)` so the hold mark is drawn too, and `setDirty(true)` after setting readings, the way the panel's refresh does, so the render is not stale.

To find the numeral I take the pixels inside the view's box that lie at least `r3 - kTickMarginPx` from the pivot and within `kWindowRad` of the value's direction. This area is outside the ticks and about a numeral's width to each side. I need a face level without knowing each panel's colours, so I use the median luma of the needle-away render over that window. Any pixel further than `kInkContrast` from the median counts as ink. Requiring at least one inked pixel keeps the test honest: if the window misses the numeral, the test fails instead of passing with nothing to check.

Each meter needs its own list of numbered dB values, read off the artwork. Readings are converted with 10^(dB/20), and the angles come from `vuAngleRadians`, `rmsAngleRadians` and `ppmAngleRadians`. The meter is chosen through `param::kMeter` at 0, 0.5 and 1. Setting readings differs by type: the RMS view takes three values and the others take two. That means a `dynamic_cast` per type. The pivot comes from `needlePoint(0.0, 0.0)`. I still need to check that `getPanel`, `isShown`, `getControls().leftView` and `needlePoint` are reachable from the test. I also need to add the meter headers and `<algorithm>` for `nth_element`.

On edge cases, the window's angle test subtracts `atan2` from the value's angle directly. This works only if the meter arcs do not cross the atan2 branch cut, which is probably true for faces sweeping across the upper half, but I should confirm it. Values at the ends of the scale, such as the lowest on each meter, choose the opposite end as their far value, which is what I want. For the middle values the far value is whichever end is angularly farther.

The test should show that every listed numeral is present in its window and that no inked pixel there changes when the needle moves onto its value. Once the drawing fix is in, the failure messages name the meter and dB so a regression points straight at the offending mark.